The data-driven role test is too strict in one place and awkward to maintain. It requires the conflict message to begin with the exact cleaned path of the trace file. That ties the test to how the message happens to spell the path, when what matters is that the trace is named and the right role is reported. The rows also carry English titles that repeat what the path already says. The test should check only that a conflict is reported for the trace and names the expected role. Each row should be identified by its path, and the less obvious cases should be briefly explained.

Today rollen_data adds eight rows by hand. Each has an English description as its row name and then the path and the expected role text, for example "rel/Filters/lp3k0.dat" expecting the filter-list role and "spur.txt" expecting no conflict. In rollen, the trace is written through pfad(spur). The check is that konflikt is empty when ist is empty. Otherwise konflikt must start with "Der Trace \"" followed by QDir::cleanPath of that same path, and must contain ist. The path prefix is the fragile part. For the symlink, hard link and linked-folder rows, the message probably names the file in a resolved or otherwise differently spelled form, and possibly the temporary directory itself has a different form there. Then the prefix no longer matches the plain cleaned path, even though the role is correctly detected.

I want to keep the start "Der Trace \"" and the contains(ist) check, and drop the exact path. The role text is what each row is really about. It does not tell every row apart, since the firmware and hard link rows expect the same text, but the test loses nothing it was meant to pin down. I could instead compute the canonical path and compare against that. But that would only guess at the message's formatting and make the test depend on filesystem resolution in yet another way.

For the rows, I'll loop over an initializer_list of pairs and use the path itself as the row name. A failing row then names the file directly, and the duplicate descriptions disappear. I'll keep comments only where a case needs explaining: the filter file is named inside the filter list, not in the profile. The symlink matches the configuration by stat but not by lstat. The two new files behind a linked folder share the same canonical folder and name. The expected strings stay as they are, including the empty one for "spur.txt", so that row must still produce no conflict at all.